After Delete removes an entry from the project list, nothing is left selected, so pressing Delete again does nothing. Clearing a project one entry at a time needs a fresh click before every Delete. Delete should go on removing entries until the list is empty.

Today `delete_file` takes the selected row, erases it from `project_.entries`, removes the list item and then calls `clearSelection()`. The next `delete_file` finds no selected row and returns at the `row < 0` check. The test currently asserts that behaviour: the second delete leaves "a.as" and "c.as" untouched. The cause is simply that nothing is re-selected after the removal.

I'll keep clearing the selection, then select the entry that moved into the deleted row. When the last row was deleted, I'll select the new last row, which is `std::min(row, count - 1)`. When the list is empty I'll select nothing, so a further Delete still returns harmlessly. The test needs to pin down that chain. After "b.as" is removed, "c.as" is selected, so the next Delete leaves only "a.as". Another Delete empties both the shown list and `project().entries`. A final Delete on the empty list must do nothing and must not crash.